Two snow-step tests build the same setup by hand, line for line. The first checks the land-use albedo of snow-free cells and the second checks that a fix day pushed out of the year ends the step once. Each builds its own warm basin with two land uses, a run control file and a snow module, and each repeats the block that checks for code 152 and a single message. Any change to that setup now has to be made twice. The tests should share one setup and one failure check so they stay in step and read more clearly, with their behaviour unchanged.

Right now SnowFreeCellsTakeTheLanduseAlbedoOfTheDayAndOfTheirCurrentCode and ALandUseTakenDuringTheDayWhoseAlbedoFailsEndsTheStepWithOneMessage repeat the same construction. Each makes a TempDir, a CapturedLog and a 5 by 6 SnowBasin. Each builds the table with TwoLanduses and asserts it has three rows, points run.landuseTable at it, and fills landuse1 and temperature at 15 degrees. Each then writes run.ctl from SnowSectionLines(1), builds schneemodellklasse with MakeModule, asserts error is 0 and turns off snow interception. The only real difference is the land-use layout: meadow in columns up to 3 in the first test, and all forest in the second. The out-of-year check is also written out twice. It runs the step, catches the int, expects 152, and finds "altitude correction resulted in a Julian day of" exactly once.

I'll put this in a fixture struct in the anonymous namespace, next to TwoLanduses. Its members are the dir, the log, the basin, the rows, the RunValues, the module owner and a pointer to the landuse grid. Build takes the altitude-days string and a meadowUpTo column count. Cells with c <= meadowUpTo get 1 and the rest get 2, so passing 0 gives the all-forest layout of the second test. A second method holds the out-of-year check and takes the ModelDate to run. I'm choosing a struct over a gtest TEST_F fixture for two reasons. The first test builds a fresh setup on each turn of its loop over altitude strings, and the setup needs arguments.

Member order matters. run stores a pointer to rows, and the module probably keeps pointers into the basin, the log and the run values. Members are destroyed in reverse order, so m must be declared after b, rows and run and will go first. That matches the local-variable order the tests use now. The module owner has to be assignable, because Build fills it in after default construction rather than binding a const local. I'll need to confirm ModuleOwner supports that.

ASSERT_* inside a void member function only returns from that function, not from the test. So each test must check HasFatalFailure() right after Build and return if it is set. Otherwise it would go on to use a null module or a short table. In the loop test, returning from the whole test on a fatal failure matches what the ASSERT in the loop body does now.

The second test also writes landuse[2][2] and [4][5] after the first step. Keeping the landuse pointer in the struct covers that and the step-30 change in the first test. I'll drop the outOfYear local and test the last character of the string inline. The albedo comparison loop stays in the test, only with s. prefixes, and the day is still computed from rows[1].DayOfYear.

No new tests are needed, since this is only a refactor. Both tests should still pass and assert exactly what they did before: 152 and one message, both for the fix day out of the year at step 1 and for the land use taken during the day at step 2 with forking forced. The per-cell albedo match across the 60 steps, including the cell that changes land use at step 30, should also still hold.